When a tool sends several fastening results in quick succession, screens handling each queued fastening event read the tool's receive buffer at delivery time. They can therefore show or log a later result instead of the one the event stands for. Each event's handlers should see that event's own result.

Today GetFastenEventData(tdx) calls nativeTools.recvFrame into a stack buffer and decodes whatever the tool's receive buffer holds at that moment. Events wait in the kit's queue, so by the time a handler runs, newer results may already have replaced the buffer, and the wrong fastening gets decoded. The fix is to carry the frame with the event: TriggerFastenFrame copies it and posts a slot that sets eventFrame_[tdx] and hasEventFrame_[tdx] just before FastenEvent fires. A frameless TriggerFastenEvent clears the flag. I could have copied the frame into the carrier, but the screens call GetFastenEventData(tdx) by tool index, so a per-tool slot keeps their calls as they are.

In this function, when tdx is within kEventTools and a frame is set, I decode eventFrame_[tdx]. I still call recvFrame with a null buffer and zero length, to get type and fw. A negative return from that call still aborts the decode. Out-of-range tdx, or no stored frame, falls back to the old buffer read. A test should queue two results for one tool and check that each handler decodes its own.